The benchmark, the test tick helper and the headless driver each hand-copy the sequence of physics-field calls that make up one game frame. That copy can drift from what the real game runs each frame, so results stop reflecting real play. All of them should run the same frame step the game uses.

Right now this benchmark's tick takes a PhysicsField and calls step, constrainRotation, damp, pullToMagnet, updateActivity(1.0f / 80.0f), syncSprites, findMatches and destroyMarked by hand, then merges and updates actors. The same list is pasted into a test helper and a headless main loop. If the game's own frame adds, removes or reorders a call, these copies quietly stop matching it. The game side already exposes GS_Physics::fieldStep, which takes a scoring policy, so I'll call that with BonusScoring{} and include game/game.h. I keep the actor merge and update calls as they are. tick no longer needs the field argument, and runField still keeps f for countBalls, clear and restoring iterations.

Routing through the real step may change behaviour wherever it differs from the hand-written list. Probably that covers scoring and ball-limit checks. The test that loses once MaxBalls is passed sets a fixed limit before shooting. It probably needs to reset MaxBalls to the current ball count before each shot, so that the first shot that stays on the field is one ball too many. It should still assert that the game ends and that ballCount is above MaxBalls.